The in-memory MIDI device and recorder live in the platform layer and ship with the production code, although only tests and benches use them. They belong with the test support code. The tests for the machine's device switching should keep building and behaving as before after the move.

This test's Rig builds a Machine from platform::makeMemoryMidiDevices and records into a platform::MidiRecorder. It also casts devices back to platform::MemoryMidiDevice so it can inspect them. Those helpers are only test doubles, so they should not sit in the platform layer. The header is moving under the test support directory, and the helpers are moving into the tambrel::testing namespace.

In this file I only need to update the include path and the three qualified names. I spell the names fully as tambrel::testing:: rather than relying on the file's using-directive. Inside the test code a bare testing:: could probably be mistaken for gtest's ::testing namespace. The member order stays the same: recorder comes before machine, so the devices can record into it for the machine's whole life. The click and dev logic does not change. The other users, the window tests, the step-clock tests and the bench, need the same rename. Apart from the include and the three names, the existing tests should pass unchanged.